When a take is recorded, the editor's waveform for it is either stored from levels computed elsewhere during recording, or it must be decoded again from the whole file. Fine peaks are already kept while a 16-bit PCM take is written. We want the waveform of a new take built from those peaks, reading only what it must from the file, so that opening a long take just recorded is quick.

Today the waveform service's `remember` takes full `WaveformLevels` computed during recording and stores them if the file still stamps the same. Otherwise `EnvelopeJob` decodes every frame again. However, the recorder already keeps fine peaks at `PeakBuckets::fineFramesFor(frames)` granularity, and most coarse buckets of the editor's resolution are just unions of whole fine runs. So I am adding a static `EnvelopeJob::fromFinePeaks`. It builds a `PeakBuckets` with the per-bucket size for `targetSamples`. For each fine run that lies inside one coarse bucket, it calls `raise` with the kept peak. For each run that straddles a boundary, it reads the actual frames through `PcmFrames` and `addPcm`.

The input may not describe the file, so the function returns nullopt in several cases. These are: the file is not 16-bit PCM (no `pcm16Layout`), frames is below one, the reader's length differs, the fine run size is not the one `fineFramesFor` gives, the peak count is not the ceiling of frames over fineFrames, or a read comes up short. The service's new `rememberFinePeaks` then falls back to computing the levels. The other functions gain `HeldWaveformFile`, which keeps the file open so renames do not break the stamp check.

Tests should pin down that the result equals `sequential` on the same file, including a last partial run and runs crossing buckets. They should also cover a nullopt for a wrong length or a non-PCM file.